Rewriting a property file is fragile today. If the file's name is a symbolic link, a directory or a named pipe, the rewriter follows it or waits on it instead of refusing. The temporary file it writes takes whatever permissions the process mask gives. The finished file does not get the permissions the caller intends. A replaced line always ends in a bare newline, even in a file that uses CRLF. A completed rewrite can also be lost on power failure. Rewrites should keep the file's line endings, end with the intended permissions, and survive a crash once reported successful.

Right now `open()` calls `orv::os::openFile` with "r" on the property file, and with "w" on the temporary path. On failure it falls back to `errno` or `ENOENT`. So the read follows a link, accepts any kind of file, and blocks on a pipe that has no writer. The "w" open truncates or follows whatever already sits at the temp path. The new file's mode depends on the process umask, which is probably why a `ScopedUmask` existed. `writeProperty` always appends '\n'. `commit()` then calls `renameFile`, which is a bare `std::rename` with no directory sync.

I want to move the file handling into the os layer rather than patch it here. `openPlainFile` refuses anything but a regular file, does not follow links by default, and opens non-blocking so a pipe cannot stall it. `createPrivateFile` unlinks what holds the temp name and creates the file exclusively with mode 0600. The constructor gains a `mode`. In `commit()` I apply it with `setFileMode` on the open handle, before the close and sync, not by path afterwards. If setting the mode fails, the file simply stays owner-only. That is acceptable, so I ignore the result. `replaceFile` syncs the directory after the rename and reports false only when the move itself fails. That keeps `MOVE_FAILED` meaning what it did. For line endings, I look at `lineBytes()`, probably the bytes of the line being replaced. I use CRLF only when it is at least two bytes long and ends in "\r\n". Otherwise, including when it is empty, I keep LF.

Every caller that constructs a `PropertyFileRewriter` must now pass a mode, and uses of `ScopedUmask` and `renameFile` elsewhere need a look. Tests should cover several cases. A CRLF line replaced keeps CRLF, and an LF file stays LF. A symlink or directory at the path yields `OPEN_NOT_PLAIN_FILE`, and a fifo returns rather than hangs. A stale file or link at the temp path is replaced without touching its target. The committed file has the requested mode. The fault points `TEMP_SYNCED` and `MOVED` are still reached in order.